When the Firebird client library is missing on a workstation, the diagnostic only says "install the Firebird client". On Windows the program also finds an fbclient.dll placed in its own folder, and only one of the program's width will load. The advice should say this, and a test should show that a client copied beside the program is really picked up.

Right now the ClienteAusente text gives one generic next step. I want it to name the width (QT_POINTER_SIZE * 8). On Windows it should also offer copying fbclient.dll into the program's folder, shown with native separators. On Linux it should name the library and the Debian package. The claim about the program's folder needs proof on a real loader, so I'm adding a test in this suite, clienteFirebirdNaPastaDoPrograma. On non-Windows it is skipped, since the Linux loader doesn't look beside the executable. The test copies the Gerenciador.exe module into an Instalacao folder whose name has a space and an accent. It runs the program with "cliente" and reads stdout.

The test needs a baseline first. If the program already prints something other than "0" with no copy, a system-wide client is present and the folder's effect can't be seen, so I skip rather than fail. Then I copy the fake client from GERENCIADOR_CLIENTE_FALSO in as fbclient.dll and expect "1". A timeout yields "?", which skips the test at the baseline and fails plainly after the copy. The "cliente" subcommand and the environment variable probably still need wiring in the test build. I should check that.